The program can only start hidden with `-m` and resume cameras after a delay, which doesn't suit running as a service. Users want a `--headless` mode: record every camera in the settings file, print log entries to standard error, and stop cleanly on SIGINT or SIGTERM. They also want to choose where settings and the log live, using TOLLAN_HOME.

Today SettingsUsage advertises `tollan [-m | COMMAND]`, where `-m` starts hidden and resumes all cameras after 30 seconds. That describes a windowed program started quietly, not a process that an init system or a container supervises. The worker code is moving to POSIX sockets and poll, so the run mode should match: record everything, report to stderr, and shut down in an orderly way when signalled. The usage text is the user-facing contract, so it has to change along with the option parsing. The usage line also becomes `tollan --headless | COMMAND`, which makes one choice mandatory.

I'll describe `--headless` as recording every camera in the settings file in appending mode, printing each log entry on standard error, and stopping all cameras in order on SIGINT or SIGTERM. I'll also note that the settings file and Logfile.txt are placed in $TOLLAN_HOME when it is set. The parser, the signal handling and the home-directory lookup probably need matching work elsewhere, and I still need to check where `-m` is handled. A test should check that the usage text names `--headless` and TOLLAN_HOME, and that `-m` no longer appears in it.